The code that moves a corrupt file aside and builds its timestamped ".corrupt-" name is written out twice: once for save files and once for the platform service's store. The JSON document parser also always logs "Failed to parse JSON document!" itself. That stops callers such as the tweak loader from using it and reporting the failure in their own words. The goal is one shared way to name corrupt copies, and a parser that leaves reporting to its caller while the save path still logs the same message it does today.

In the save code, Corrupt_File_Stem formats the current UTC time as %Y%m%d-%H%M%S and appends ".corrupt-" plus that stamp to the path. Corrupt_Stem in the platform service does exactly the same. Both results go straight to Platform_Move_File_Aside, so the stem belongs in the platform layer as Platform_Corrupt_Copy_Stem next to that function, which needs <ctime> there. I'd rather drop both local copies than keep one and call it from the other file, because neither file is a natural owner of it. The file names come out identical to before, so existing corrupt copies and anyone looking for them are unaffected.

Parse_Json_Document is changing to return the parser's message through an optional errors pointer instead of logging. Parse_Save_Text is one of its callers, so it has to log "Failed to parse JSON document!" itself before setting *why to "not JSON", or the save log loses that line. Deserialize_Instance_Json does the same. A test should check that an unparseable save still produces that log line, still gets moved to a path ending in ".corrupt-" plus a fifteen-character stamp, and that an empty buffer still gives JSON_PARSE_EMPTY without the parse-failure log.